Several places in the codebase append lines to files, each with its own open/O_APPEND/write loop. They handle EINTR, short writes and close errors differently. The OTel log line appender, for one, retries on EINTR but stops after one short write. I want a single shared append routine that every caller uses, so appends behave the same everywhere and concurrent lines never interleave.

This header declares `append_to_file` and the `AppendPlacement` enum, with `as_is` and `own_line` placement. Meanwhile the telemetry event appender and the OTel `append_line` each open the file with O_APPEND and write the bytes themselves. The telemetry appender continues after short writes and reports "open"/"write" errors. `append_line` only retries on EINTR and does not continue a short write. A general file primitive does not belong in a daemon-log header. I am moving the declaration to a platform header, `platform/append_file.hpp`, so the OTel code and the state code can include it without depending on daemon code.

The declaration leaves here entirely, and the definition should move with it. Both local loops get replaced by calls to `platform::append_to_file`. `append_line` keeps ignoring failures through a void cast. The daemon-log implementation, any `own_line` callers and the tests probably need their includes and namespace updated. I still need to check that. Tests should pin down three things: mode 0644 on create, continuation after a short write, and the `own_line` newline only when the file is non-empty and does not end in a line feed.